The rule log keeps rule violations and general messages, but has nowhere to put outright failures. Those get mixed into ordinary messages or lost, so callers and tests cannot tell "something failed" apart from informational notes. I want failures recorded and read back separately, and cleared with the rest.

Today RuleLog holds two vectors, violations_ and messages_, each guarded by mutex_. Appending takes the lock and moves the text in. Each reader returns a copy under the lock, and clear() empties both. The natural fit is a third vector that mirrors this exactly: an append method, a reader returning a copy, and a line in clear(). I could instead prefix failure texts and push them into messages_, but then every caller and test would have to parse strings to find them. A separate list keeps that out of the text.

Edge cases are few. clear() must empty the new list as well, or failures from one run would leak into the next. The reader must copy under the same lock so concurrent writers stay consistent. The header still needs the declarations and the failures_ member. The code that should report failures probably includes the expression evaluation paths, and it needs a look so it reports them here. A test should check that a recorded failure appears in failures() and not in messages() or violations(), that order is preserved, and that clear() empties it.